A host server opened against a database whose schema was written by a newer program should refuse to work with it. It should stay not ready, and its last error should name the schema version it found, so the operator knows to upgrade instead of risking the data.

The schema version lives in VERSIONESCHEMA. Startup probably only checks whether the stored version is old enough to need upgrading. A higher number, like 99, likely passes or fails in some unclear way. I want it treated as fatal: IsReady() stays false, and LastError() carries the number so the message explains itself. I'd rather refuse than try to run against an unknown schema or roll anything back, because an older program can't know what a newer one changed. The exact wording of the error should stay flexible, but the test still needs something stable to match, and the found version is that.

While going through the failure paths, I see that the catch-all in PollEvents swallows the exception but leaves insideOnMessage set. After one failed poll, later message handling would then look re-entrant forever, so I reset the flag in the catch. The test first opens a normal server and checks it is ready. It then stamps version 99 and drops that server inside its own scope. A second server on the same database must come up not ready, with "99" in its error. The test skips itself when no database is available.